The backend test that removes faces from a pane builds a pane of over six hundred widgets for every case, which makes it slow. That size is really a performance concern. The test should check only correctness, with a small pane, and leave measuring the cost of removing thousands of faces to a separate benchmark.

Right now the test builds an `items` block of 300 text faces. It composes a window with a top-level text and a panel `p`. Inside `p` sit another text, an inner panel holding `items`, and `items` again. It expects `gui::live_widgets()` to be 605 before each case applies its change: removing faces one at a time or all at once, with auto-sync on or off. Each case then checks a remaining count, such as 4. Doing that for every case is costly. It also ties a count check to what is really a scale check, and the test name says "large pane".

I'll cut the repeat to 6 items. That gives 1 + 1 + 1 + 1 + 6 + 6 + 1 widgets, so the expected count becomes 17. The counts that remain after each change don't depend on the number of items, because everything under `p` goes, so the `left` values stay the same. I'll rename the test to drop "large" and point the comment at bench/gui_remove.sh for the thousands-scale cost. That script probably still needs writing or checking. The test should still pin that no widget under the pane survives, whether synced or unsynced.